The address and pairing-code checks in the wireless adb connection flow accept input with a line break in it. A host label such as "car\n" or an IPv4 part such as "1\n" passes as valid, and a pairing code with a trailing newline passes too. The text then reaches adb with the line break still inside the address. These checks are meant to pass only well-formed hosts, IPv6 groups, ports and six-digit codes. Any line break should make the input count as "not an address" or "not a code", the same as other junk.

Each validator here tests its input, or the pieces it splits the input into, with a small QRegularExpression anchored by ^ and $. This covers IPv4 parts in isIpv4, host labels and the numeric last-label check in isHostName, IPv6 groups in ipv6Groups, the port in normalisedAddress, and the whole string in isPairingCode. Without multiline mode, ^ only matches at the start. But $ follows PCRE's rule: it matches at the very end or just before one newline at the end. So when a piece ends in "\n", it still matches. After splitting "192.168.1\n.50" on dots, the part "1\n" passes. The same happens with "car\n" in a hostname and "1\n" inside an IPv6 bracket. The caller then treats the original text as a valid address.

The fix is to anchor on the true start and end. \A and \z do this: \z matches only at the absolute end of the subject, with no allowance for a trailing newline. I could wrap each pattern with QRegularExpression::anchoredPattern instead, which builds the same \A(?:…)\z form. But writing the anchors inline keeps each pattern readable as one literal and changes nothing else in it. Qt doesn't expose PCRE's dollar-end-only option as a pattern flag, so switching $ to \z in the text is the direct route. I'll change all six patterns together so no validator keeps the old behaviour.

I also need to consider whether anything else would let a newline through. In number, the ".*" after "0x" doesn't match a newline, and labels are checked first anyway. The other character classes are explicit and exclude "\n". The newline only slipped in through $, so once the anchors change, a trailing newline on any piece fails. I should still check the callers to see whether they trim input before validating. If they do, a leading or trailing line break on the whole string is probably handled already, and the real gap is line breaks in the middle, which survive trimming and land at the end of a split piece.

The tests should add a "line break inside" row to the invalid-address data. It should cover a dotted IPv4 with a newline before a dot, a hostname label ending in a newline, an IPv6 group inside brackets, and an address with a port that contains a newline. All of them must be refused. It would also be worth pinning that "123456\n" is no longer a pairing code.